CHOOSE and LOOPER each carry their own copy of the logic that, once the last position has run past its top, looks back for an earlier position that can still step up. Each copy also keeps a separate guard for k == 1. The two copies could drift apart, so this step should live in one place. The enumeration output must stay the same.

Both enumerators work the same way. When c[k] has passed its top, they return early with more = false if k == 1. Otherwise they start at k - 1 and walk back while c[i] equals that position's top, then stop the enumeration if i < 1. The only difference is the top: n - k + i for CHOOSE and max[i] for LOOPER. I'll move the scan into a small helper in the anonymous namespace that takes the top as a callable. Each caller passes a lambda. A template parameter rather than a function pointer lets the LOOPER lambda capture max by reference and keeps the call inline. The existing `i < 1` check and the code after it stay in each caller as they are.

The k == 1 guard is redundant. With k == 1 the scan starts at i = 0, the loop condition fails at once, and `i < 1` sets more = false. That is the same result, so I drop the guard. This does not assume smallint is signed, since the scan never takes i below 0. Tests should pin down that k == 1 ends right after position 1 reaches its top. They should also check that full sequences stay unchanged: CHOOSE for small n and k, and LOOPER with uneven max values, including positions whose max is already reached.